The network tests reach into the host's POSIX socket API directly. The select test calls getsockname, sockaddr_in and ntohs itself, and the shared test support only works if its host-socket header is included first. That ties the tests to one platform and to a fragile include order. The tests should find a local port the same way the other test helpers already do, with no header order to respect.

In the select test, SelectLimitsListsAndKeepsOnlyReadySockets, quiet has to send to busy's own port. Right now the test gets that port by casting busy to int, calling ::getsockname into a sockaddr_in and applying ntohs. That only compiles because NetTestSupport.h is included first, and that header in turn includes HostSockets.h first, so the host socket headers land in the right order before Winsock.h and NetWinSock2.h. The comment says as much. The support header is moving onto the PeerHost wrappers: THostPeer holds a PeerHost::TSocket and drops its HostSockets.h include. Once that happens, the raw calls here would have no declarations behind them.

So I replace the three-line lookup with PeerHost::LocalEndpoint(busy).Port, the same call THostPeer and the TFTP simulator use for their ports. That keeps the test free of sockaddr handling. I also move NetTestSupport.h down among the other project includes and delete the "first" comment, since nothing depends on order anymore. It still needs a check that LocalEndpoint accepts a TNetSocket handle without a cast. The test itself stays the same: Select should return 1 and keep only the ready socket in the list.